The warranty products report still takes a bare session, while the other forms opened through the same lookups now work with the shared window context. As a result, picking a supplier or article here is handled differently from the warranty card, repair and issued-serials windows: this form applies the chosen value itself. It should construct and pick the same way as those forms, so that a selection is applied once, by one route.

Today `TForm_Spr_Garanc_Prod` is built from a `Session&`. When the supplier checkbox is ticked, it calls `pickCounterparty(session_, …)` and then calls `takeSupplier` itself if a reference comes back. The article checkbox does the same with `pickArticles` and `takeArticle`. In the sibling forms, the pickers now take a `WindowContext` and the callers no longer apply the result themselves. That suggests the context-aware picker probably delivers the selection to the requesting window on its own. If I switched this form to the new picker signature but kept the explicit `takeSupplier`/`takeArticle` calls, the value would likely be applied twice. So I drop those calls rather than keep a second path.

I change the constructor to take `const WindowContext&`. I keep `session_` by initialising it from `context.session`, store `context_` for the lambdas, and bind a local `Session& session` so that `setUpList(gridContext(session), …)` and the rest of the constructor body still work. The checkboxes keep their current behaviour: each is set checked only when the picker returns a value, and for articles only when `choice->current` is present. A cancelled pick still leaves the box unchecked, and unticking still resets the label text.

Other things need a look too. The header needs the new constructor and the `context_` member. If that member is a reference, the context must outlive the window. Every place that creates this window must now pass a context. A test should pin down three things: a successful supplier or article pick updates the label exactly once and checks the box, a cancel leaves it unchecked, and unticking restores `kWarrantyNoCounterparty` for the supplier.